The op-amp gain calculator exists but has no page in the GUI. The panel list offers the 555, the adjustable regulator and the other calculators, and op-amp gain is missing. GUI users should find an op-amp gain page under the ICs group next to those, working like the other calculators.

The panel registry here is a constexpr array, kPanels, of PanelEntry rows. Each row is a group, a name and a build<Handler> factory, and the ICs group currently holds NE555 and AdjustableRegulator. The op-amp gain handler, OpAmpGainHandler, is probably written already but never listed, so no page is built for it. The fix is to include its header and add an {"ICs", "OpAmpGain", build<OpAmpGainHandler>} row after AdjustableRegulator. The About entry with a nullptr group stays last. I am following the pattern the array already sets rather than registering the page in some other way. The panel name "OpAmpGain" was already used as the caption of the gain field, so that caption becomes "OpAmpTargetGain" to keep the page title and the field label distinct.

Tests should check that the page shows up and accepts a design case, gainField=10, and rejects gainField=-10. In analysis mode it should accept rf 47k with rg 10k and reject negative values, as well as the 1e300/1e-300 pair whose ratio overflows. The CLI tables get a "gain" table, and outside() also probes 1e309 so no quantity can go infinite.